Constructing a SHA-256 hasher has become too expensive. Each construction looks up the digest implementation again, and that lookup costs more than hashing a short text does. Signing hashes many short texts, so the overhead adds up. Construction should get cheaper, and the hashes produced must stay exactly the same.

At present the Sha256 constructor allocates an EVP_MD_CTX and initialises it with EVP_sha256() on every construction. With this OpenSSL, that implicit digest probably gets resolved on each EVP_DigestInit_ex call. For short inputs this resolution dominates the cost, and signing creates many hashers, so it adds up. I want to fetch the SHA2-256 digest once with EVP_MD_fetch and keep it in a function-local static, which makes the initialisation thread-safe. The fetched object is never freed. That is acceptable because it lives for the whole process. If the fetch returns null, for example because no provider supplies it, I fall back to EVP_sha256() so the behaviour matches what happens today.

The constructor's error path does not change: a failed allocation or init still throws std::bad_alloc. Tests should confirm that known SHA-256 vectors, including the empty input and a short text, still hash correctly. They should also check that many hashers constructed concurrently all produce correct results.